A name search that starts while another name search on the same thread is still running gives wrong answers. If it starts while the outer search is asking its very first object, it wipes the outer search's record of visited objects. If it starts deeper in, it shares that record, so it skips objects the outer search has already visited and can miss matches. FindObjectByName and FindAllObjectsByName should answer the same whether or not another search is in progress, and should not disturb that other search. Code run while an object is asked should be able to search freely.

Today each thread has one Walk in tsWalk, holding the depth, the set of asked objects and the list of objects waiting past MAX_DEPTH. Object::FindObjectByName calls NameSearch::Begin and then checks its own name. Containers override it, call the base, and go on through NameSearch::Find, which runs Follow and calls FindObjectByName on each linked object. Begin therefore cannot tell a user starting a search from a link being followed. It relies on depth: above 0 it does nothing, and at 0 it clears the record and inserts the object.

That guess is wrong whenever a search begins inside another. At depth 0, which is while the first object is being asked, an inner FindObjectByName clears mAsked and mWaiting out from under the outer search. Deeper in, the inner search simply joins the outer record. Any object the outer search has already asked is refused, so the inner search can return null or a short list. The same fault shows up when a container's override runs arbitrary code that searches.

The root fix is to separate the two roles the one virtual plays. FindObjectByName and FindAllObjectsByName become non-virtual entry points that always begin a search of their own. A protected virtual pair, SearchObjectByName and SearchAllObjectsByName, is each object's share of a search already in progress, and Follow calls those. NameSearch needs friend access to reach them. Each entry point opens a SearchScope, which takes a fresh Walk from a per-thread stack, seeds it with the start object, makes it current, and on exit restores the outer walk, even if the call below throws. I keep the walks in a vector of unique_ptr and reuse them by index rather than copying one Walk aside and restoring it. That way a nested search allocates nothing once the thread has been that deep before, and the Walk addresses held as mCurrent and as each scope's outer pointer stay stable when the vector grows. Follow then takes the Walk explicitly instead of reaching for the thread-local.

There are some edge cases. Find or FindAll can be called with no search current, for example by a container's code used directly. In that case it should begin its own search from the linked object, or return nothing for null. The waiting list must be drained per walk, so an inner search at depth 0 handles only its own waiting objects. The depth comment on Walk no longer needs to mention "between searches", because each walk is reset when its scope opens.

Everything that overrode FindObjectByName or FindAllObjectsByName has to move to the Search* names and call the base's Search* version. The ones I know of are BumpMapEffect, the billboard node, which moves its overrides to protected, and Object itself, whose old name check moves into SearchObjectByName. Other containers across the project probably need the same rename, and the compiler will flag any leftovers now that the entry points are no longer virtual.

A test should pin the behaviour down through a hook on the test Linker that runs while an object is asked, after its own name check and before its links. It should cover several shapes: an inner search inside the first object, inside a linked object, for a name the outer search has already asked, and single and whole-list searches nested each way. In every case both the inner and the outer answer must equal what each gives when run alone. The existing EverySearchBeginsAfresh test should still pass.